Throughout the shell, GLib and GTK objects are released by hand with unref, free and clear-error calls placed after each use. This is easy to get wrong: an early return or a forgotten call leaks or double-frees. Ownership should be automatic and visible in the types. Behaviour must not change.

In post_to_main I create an idle source with g_idle_source_new, set its priority and callback, attach it to the default main context, and then unref it by hand. Attaching takes its own reference, so my reference only has to go away at the end of the function. Other places in the shell follow the same manual pattern for GObjects, GErrors, GVariants, buffers and iterators. I am moving all of them onto the RAII holders in shell/glib_ptr.hpp so each owner frees its resource on scope exit. That is why I do not just check each unref by hand again.

Here the source is held in a GSourcePtr and passed with get(), and the explicit g_source_unref call goes away. The order stays the same: the release happens after g_source_attach because the holder is destroyed at the closing brace. The callback data, a Posted freed through free_posted, keeps its own destroy-notify and needs no change. A test should check that a posted function runs once on the main loop and that a source which never runs still frees its function.